The editor shows a material as a property tree and a shader graph, but there is no way to see what the material looks like. Users want an optional rendered preview of the open material, docked beside the other views. It should be offered from the View menu like the graph. It should start hidden unless the user turned it on before, and that choice should persist across sessions and files. It must follow the open document: it shows the new file when one opens, and goes blank when a file is closed, fails to load, or the window shuts.

Right now MainWindow builds a find bar and a graph dock in its constructor. The graph dock gets the current document, browser and linker through showGraph. It is cleared with showDocument(nullptr, nullptr, nullptr) in three places: the destructor, the start of openPath before the old rows are torn down, and the openPath failure path that resets the document. Its visibility is stored under "GraphDock/visible" in QSettings. Its toggle entry goes into the View menu through setViewMenu. Nothing renders the material itself, so users have to picture the result from raw properties.

I'll add a preview dock that mirrors the graph dock's lifecycle. It only needs the document, not the browser or linker, so its showDocument takes one pointer. The important part is teardown order. Every place that lets the graph dock go before the document is reset must also let the preview go. If I miss one, the preview keeps a dangling MaterialDocument pointer, and the old document is freed while the window repaints. So I'll add a null showDocument call next to each of the three graph clears. I'll put the real hookup at the top of showGraph, because that already runs once a document is ready.

Visibility works differently from the graph. The graph falls back to hasElements() when no setting exists. The preview should default to hidden because rendering is probably not cheap, so I'll read "PreviewDock/visible" with toBool(), which is false when the key is unset. I'll write the setting from the toggle action's triggered signal rather than from visibilityChanged. That way only an explicit user choice gets saved, not hides caused by closing the window or docking changes. For the menu I'll add toggleViewAction() to the View menu right after setViewMenu hands the menu to the graph dock, so the dock must exist before setupActions. setupPreviewDock therefore runs right after setupGraphDock. The header needs a forward declaration, the member pointer and the new setup method.

Tests should check several things. The dock starts hidden with no setting and restores a saved true value. Toggling writes the setting. After a failed open or a successful reopen, the preview never holds the freed document. Destroying the window with a file open must not touch the freed document.